A HID interface's description on the bus today carries only the common fields: class, friendly name, serial, extension units and so on. A host that opens a HID device cannot learn its usage page, usage, or input and output report lengths from what the device sends. The description of a HID interface should carry these capabilities, so the host-side HID transport can record and expose them.

Right now encodeDescription writes the fixed part, then the length-prefixed friendly name and serial, and stops. decodeDescription reads the same fields back and accepts the record. Nothing carries HID capabilities. The Description struct is getting usagePage, usage, inputReportLength and outputReportLength, and the new HIDIO copies usage, usagePage and inputReportLength from the opened device's description. So the codec has to put them on the wire. I append them after the serial as four 16-bit words using put16/get16, so byte order matches the other fields. I do this only when interfaceClass equals kClassHid. The fields go at the end, not into the fixed header, so records for other classes keep exactly their current layout.

On decode, a HID record that is short of the 8 capability bytes after the serial has to be rejected with false rather than left with zeroed fields. The size minus at check already guards the text fields in the same way. Non-HID records must still decode with the four fields at their default of 0. Tests should round-trip a HID description with distinct values in each field. They should also check that truncating a HID record by one byte fails, and that a non-HID record's encoding is unchanged. Device-side code that builds HID descriptions probably needs a look so it fills in real values.